The resource-use test suite checks that the Dosek plug-in releases every handle and allocation after reading archives. It also checks that loading and unloading the plug-ins leaves nothing behind. Merun gets neither check today. That leaves us blind to leaks on its paths: reading IPQ files, extracting frames to memory or disk, hitting broken entries, and being cancelled by a callback. Merun also binds its own Palvo when it loads. We want Merun held to the same standard as Dosek, so that a leak in any of these paths, or in load and unload, shows up as a test failure.

The suite already has a working pattern. The Dosek file-input test runs a set of API calls inside ExpectNoGrowth with a tolerance and then unloads the plug-in. The load/unload test cycles each plug-in inside ExpectNoGrowth with a tolerance of 100. Merun appears in neither. I will mirror the Dosek test rather than build a new harness, so the numbers stay comparable. First I call RemoveIpqFormat. As I understand it, that puts the bound Palvo in mode 0, where it leaves IPQ files to Merun. Without that step the extraction might be routed elsewhere, and the test would not measure Merun's own code.

The fixture is a small IPQ built with MakeIpq from a grey palette and two frames, Frame(20, 10, false) and Frame(300, 20, true). I write it to a scratch file and create a fresh destination directory. Inside the loop I cover each resource-holding path. GetArchiveInfo runs and its handle is freed. GetFileInfo looks up "#00002.IPF". GetFile extracts entry 1 to memory with flag 0x100, and the block is freed. GetFile then extracts entry 1 to disk. Entry 2 must return ResultBrokenData. I expect that comes from the second frame's true flag, but that needs checking against the Frame helper. Entry 0 with CancelAtOnce must return ResultCancelled. The error and cancel paths matter most, because early returns are where handles usually leak. I set the tolerance to 200, probably because of the extra Palvo allocations. Whether that bound is tight enough is worth a look.

In the load/unload test I add a Merun cycle after Dosek. Merun binds and releases its own Palvo, so this check confirms that unloading tears down the nested plug-in too. After the loop I remove the destination tree and unload Merun. If RemoveIpqFormat changes global state, I still need to check whether a later test has to restore it.